Opening a config file whose name points at /dev/zero, /dev/urandom or a named pipe hangs or reads forever, because such a name never ends its data or waits for a writer. It should read as a missing file, with no sections. Writing values afterwards must not write into the device or replace the link or pipe.

Today OpenConfigFile resolves the name and opens it with RtFile. It then feeds every line to the ConfigParser through ForEachLine, with INT32_MAX as the limit. A link to /dev/zero never reaches end of file, and a FIFO blocks in open until a writer appears. Both stall the program. I want to refuse anything that is not a regular file before opening it, using a shared plain-file check next to OpenRead. The line-file selection path has the same problem, so it should use the same check. Capping the read instead would still block on the pipe's open and would still parse garbage.

The test in the config tests creates the three endless names. For each one it opens the name, records the section count and writes a value. The whole run happens in a forked child under an alarm, so a regression shows up as a signal instead of a hung test suite. The expected report is zero sections for each name. The helper then confirms the links and the FIFO are unchanged and that the folder holds nothing else, so no write-back was made into a device or over it.